Some commands are hidden in the program's normal build, and there is no way to reveal them at launch. Users and testers need a command-line switch that shows all commands at startup, so the full command set is reachable without a separate build.

Right now RunStartedProgram handles startup. It returns early on some conditions, then checks MultiUserFlag and UserLogin, then sets the application name "ЛД ТОРИЛ" and adjusts quitOnLastWindowClosed before the main forms open. Nothing in this sequence takes the command-line args into account for how many commands are visible, so it is probably always the reduced set. I am adding a small helper in gui/common/full_build.h that holds a process-wide flag, with a setter and a function that looks for the switch in args.

I set the flag right after the login check passes and before any form or menu is built, because menus probably read the flag when they are constructed. Setting it later would leave already-built menus stale. If login fails, the function returns first and the flag is never set, which is fine. The menu and toolbar code that decides what is hidden still needs a look so it actually checks the flag. A test should check that the switch is detected in args, that it is ignored when absent, and that the default is still the reduced set.